When a catalogue table arrives without its production index (for example, mailed without the .MDX), the read-only commands (info, dump, search, export, duplicates and isbn without --fix) refuse to open it. They should read the records anyway, leave the table untouched, and print a note saying that `shelvix-tool repair` rebuilds the index.

Right now runIsbn (when not fixing), runDuplicates, runSearch, runInfo, runDump and runExport all call db::Table::open directly, in ReadOnly mode or, for export, Shared mode. When the index file is gone, that open throws a DatabaseError and the command fails, even though none of these commands needs the index to walk the records. I'll add one shared helper next to openToWrite, openToRead. It tries Table::open first. If that throws a DatabaseError of kind NotFound and the file itself is a regular file, it opens with Table::openTableOnly instead and writes a note on err naming the repair command. Any other error is rethrown. Doing this in one place stops the six commands from drifting apart. The mode defaults to ReadOnly so export can still pass Shared. Several of these commands ignore err today, so they now need to name that parameter and pass it through.

The header declaring openToRead needs db::OpenMode for its default argument, so the forward declaration of Table gives way to including the table header. A test should copy a table, delete the .MDX, and run each read-only command. Each one should succeed and print the note. The records count should match what info reports with the index present. The export should hold one line for every undeleted record plus the header line. The .DBF bytes should be unchanged and the .MDX still absent. After that, check should still report the missing index, and repair should rebuild it so that check passes.